When a USB stick carries a newer version of a voice pack that is already installed, the update keeps the old pack on the card and installs the old voice again. Updating from the stick should install the new version of the voice in its place.

KLX_Update::VoicePacks copies the stick's *.zip packs into the voice packages folder with KLX_FileFunctionsCopyFolderContent, and then unzips from there. That function calls CopyFileSafely with false for overwriting. So if a pack of the same name is already in the destination, which is likely for every installed voice and also for a leftover from a power cut, the stick's copy is skipped and the old zip gets unpacked again. Deleting the destination folder first is not a good fix, because it would throw away packs the stick does not carry.

I am adding a replace parameter to the copy function that defaults to false and is passed through to CopyFileSafely. Existing callers keep their behaviour, and VoicePacks passes true. The header comment has to say that a same-named file is kept unless replace is set, in which case it is replaced whole. A test should install anna, then put a newer anna.zip on the stick alone, run the update, and check that voice.conf shows the new name and that the status sequence is the expected one.